Solid fills and clears on 32-bit surfaces are slower than they need to be. A copy-rop fill with a grey colour, or a blackness fill, goes through a per-pixel store loop. These fills are common when painting boxes, so they should run closer to memory-set speed, with identical pixel results.

In fill32Solid, rop 0xF0 writes the value v into n 32-bit pixels with std::fill_n, and rop 0x00 does the same with zero. When all four bytes of a pixel are the same, a byte-wise memset gives the same memory contents and is usually the fastest fill the library offers. For 0x00 that is always the case. For 0xF0 it holds when v's low three bytes match each other, which is a grey. The check only compares bytes 0–2, though, and memset spreads the low byte into the top byte as well. So a grey whose top byte differs from its low byte would change the fourth byte. I need to check whether the 32-bit path always carries a particular top byte in v. It probably should. The 0xFF case writes 0x00FFFFFF, whose top byte differs, so it stays on fill_n.

The size is n times 4 as a size_t, so a wide span cannot overflow int. Elsewhere, paintSurfaceBox starts calling fillSpan once per box for solid copies and then memcpys that row down, so this row fill stays on the hot path. Tests should check that grey, black and non-grey colours leave exactly the same pixels as before. That includes spans of width one and a value whose top byte is non-zero.